The output stage now has a block pass that finishes a whole sub-block of frames at once. Nothing yet checks that it produces exactly what finishing the frames one at a time produces. The voice engine relies on the block pass for bit-identical rendering, so any drift would go unnoticed until audio changed. I want a test that compares the two paths bit for bit. It should compare their outputs, the decimator's line, and the kept half-samples. It should cover every distortion type, with and without the high-pass and output clipper, across many block lengths.

Today the output stage has two ways to process frames. One is finish, which takes y, drive, distortion, volume2 and the block settings and returns one sample. The other splits that work: front runs per frame, and finishFrames then takes a BlockPassFrames batch and writes the samples out. The existing test WetShareOfTheDecimatedSignal checks lastHalf against the decimator's entries for the frame path. Nothing ties the block path to the frame path. The voice engine's sub-block rendering depends on that equivalence holding to the last bit.

I'll run two OutputStage instances side by side. byFrame calls finish for each frame. byBlock calls front for each frame and adds the result to a BlockPassFrames, then calls finishFrames once per block. I'll loop distortionType over 0, 1 and 2. Types 0 and 1 are Saturate and Foldback. Type 2 is a value that falls through to repeating the last half-samples, so that fallback branch is covered too. I'll also toggle highpass and outputClipping together, so both filter configurations are exercised.

Block lengths need care. Tiny blocks (1, 2, 3, 5), odd ones (17, 31, 9) and many full blocks of 32 exercise partial batches. Repeated full blocks make sure the decimator's line moves well past its taps across block boundaries. A fixed-seed mt19937 per type keeps the inputs reproducible. I'll draw y, drive, distortion and volume2 randomly within bounded ranges. distortion sits around 0.1 so the wet share falls below and at 1, which covers the clamp as well.

For comparison, memcmp on the outputs catches differences that == would miss, such as signed zeros. After each block the states must also agree. That means every decimator entry up to HalfBandDecimator::kTaps, plus lastHalf(0) and lastHalf(1), so a later block cannot hide an earlier divergence. I'll use ASSERT rather than EXPECT to stop at the first mismatch, with SCOPED_TRACE naming the type and the filter setting. The test needs <cstring> for memcmp and <random> added to the includes.